The uninstall command written to the uninstall entry quotes the program path only when it contains spaces. Yet the readme tells users to run that command as written in a shell. Paths holding $, backquotes, quotes or wildcards then break the command or run something unintended. The command should always be valid for a POSIX shell. The uninstaller should also read back which program an entry names, and the installed icon files need fixed, known locations.

Today uninstallCommand joins the folder and program name and wraps the result in double quotes if it contains a space. That only covers blanks. Inside double quotes a shell still expands $ and backquotes, and a path with no space but with a $, *, or quote goes through bare. Rather than add more characters to the double-quote case, I'll quote with single quotes, where a shell acts on nothing, and write an embedded quote as '\''. A word made only of a conservative set of plain characters stays unquoted, so ordinary paths read the same as before. An empty word needs quotes too.

The uninstaller must compare the registered program with itself, so I need the reverse: take the first word of the stored command as a shell would. That means honouring single quotes, double quotes with their limited backslash escapes, and bare backslashes. Older entries written with double quotes still parse that way. Unclosed quotes or a trailing backslash give an empty result. Tests should round-trip awkward paths through shellQuoted and programOfCommand, and cover leading blanks and unclosed quotes. I'm also declaring the icon path helpers here.